The launcher source file in quarvel::launch breaks its anonymous namespace into parts with "// section: ..." banner comments. No other code seems to use them, and they add clutter between the explanatory comments. They should go, and nothing else in the file should change.

Inside the anonymous namespace, four banner comments split the code: reaping, spawning, paths, and the shell. The reaping banner is joined to the real comment by an empty comment line. Below that comment, a blank line separates it from kMaxChildren. Each of the other banners sits alone between blank lines, just before the descriptive comment of the next block, or before PosixShell. The real comments already say what the first three blocks do: the child table the SIGCHLD handler reaps, the spawn attributes, and absolute paths; the last block has no comment, but it opens with the PosixShell class itself. So the banners add nothing.

I'll delete each banner, along with the blank or empty-comment lines around it that would otherwise be left dangling. The reaping comment then runs straight into kMaxChildren, and the other blocks keep a single blank line between them. I'm keeping the descriptive comments. No code, constant or behaviour changes, so no test is affected. I should still grep for anything that searches for "section:" markers, such as an editor fold config or a doc tool.